When the power window is zoomed to a large size, or opened after a zoom, it can grow past the screen's edge and hide its buttons. It should stay inside the screen's free area, frame included. It should leave script-driven runs untouched, since those have no screen to fit.

Today PowerWindow::setZoom scales the fonts, refits the inputs, and resizes the window by the zoom factor. Nothing then checks that size against the screen. open() shows the window without any check either. At a large zoom the window runs off the edge, and the buttons along its bottom or right side become unreachable. I want one helper that clamps the size to the available screen geometry, less the frame. Once the window is visible, the helper also moves the frame back inside the area. I call it after the resize in setZoom and after show() in open(). Before the window is shown the frame is unknown, so I guess a small margin. I also skip the move in that case.

The main window already knows when it is driven by a script, and in that case nothing should be fitted to a screen. The power window needs to ask main_.scriptMode(), but that method is private in MainWindow. I move its declaration to the public section beside Zoom(), with a short comment. The body stays where it is. A test should pin down three things: at a large zoom the frame stays inside the available geometry, a window placed off-edge is pulled back in, and script mode leaves the size alone.